Whether Transf > Last repeat is offered can differ between a window that undid back to a repeatable transformation and a window that opens the same figure saved from there. Both should offer it exactly when the figure's last step is a repeatable kind. The menu should depend only on the figure, not on how the window reached it.

Today StepHistory keeps a separate last_step_repeatable byte. AppendStep sets it, and redo in UndoRedo sets it again. TakeLastStep clears it to 0 on every undo, even when the step now last is a repeatable transformation. TakeFigureFile recomputes it from the last step's kind. So after undoing back onto a translation, the window withholds Last repeat, while the same figure opened from its file offers it. In this file, BeginStepBlock saves the flag into StepBlock, and RefuseStepBlock restores it alongside redo and the modified flags.

Instead of patching TakeLastStep to recompute the flag, I'll drop the stored state. A const LastStepRepeatable() will read IsRepeatableKind on steps_.back(), guarded for an empty history. That lets the copy in StepBlock and its restore go away, because dropping the refused steps brings the answer back by itself. ReadHoldings and the StepHistory tests move to the query. A menu test should undo onto the translation and past it, save and reopen at each point, and expect the same offer in both windows.